CDXTInkline exposes each property through its own accessor method, such as put_TextFade or get_TextColor, alongside a property table that already lists every property by name. Callers, the tests and the text-effect fuzzer all pick individual methods or member pointers, so the same property is reached by two routes that can drift apart. I want properties on this object to be set and read by name, through the same path the table describes, and the fuzzer and tests moved onto it. That way they exercise the checks real callers hit, and every property stays defined in one place.

The fuzz entry point builds a CDXTInkline and feeds it values drawn from a FuzzedDataProvider: AntiAliaseConv in 0..1, a font string that is usually built from a height digit, a weight of 700 or 400 and a face from kFaces, and a CharHeight that is usually in -64..64 but can be any int32. It also sets the alignments, scrolls, shadows, BkgndMode, the three flags, TextFade from consumeAnyFloat and a TextString of up to 200 UTF-16 units. Each value goes through a dedicated put_ method, and the result is thrown away with a (void) cast.

The object is moving to access by property name. Table rows get readable and writable flags where they used to carry get and put function pointers, and the tests now go through getProperty and putProperty, either with a row or with a name string. That is why the colour test can build names like colour + "R". Once the per-property methods stop being the interface, this harness has to move too. Otherwise it would stop compiling, or it would keep testing a route nobody else uses.

I'll pass the property name as a string literal rather than looking up rows with findByName and calling the row overload. That keeps each call one line. It also means the fuzzer goes through the same name lookup that script and bag callers probably use, so a mismatch between names and dispatch would show up here as well. The cost is a typo risk. A misspelled name would just return an error that the (void) cast hides, and the harness would quietly stop setting that property. So I have to copy every name exactly as it appears in the table: AntiAliaseConv, FontSetting, CharHeight, HorizAlign, VertAlign, HorizScroll, VertScroll, HorizShadow, VertShadow, BkgndMode, UnderlineFlag, StrikeOutFlag, ItalicFlag, TextFade and TextString.

The order in which bytes are consumed must not change, or existing corpus entries would decode into different inputs. Each call consumes only in its value argument, and the ternaries keep the same shape: ConsumeBool or a range draw comes first, then exactly one branch. So the byte stream is read in the same order as before. The value types vary. There are int32_t values, an int from uint8_t & 1, a float for TextFade and std::u16string for the font and the text. putProperty has to accept all of these and convert them the way the old typed setters did. I still need to check how it maps them onto PropValue, especially the float and the u16string. The drawnText(u"") check that traps on an empty result stays as it is.

The same change has to reach the render tests, the property tests, which compare readable and writable rows and check that a null result gives E_POINTER, and the concurrency test. There the putter lambda switches to name-based puts, and putText now takes the effect itself instead of a table. Any other caller of the removed setters probably needs the same update, and I'll search the project for them.

The existing property tests should keep pinning down the important behaviour. That means round trips through the name API, refused values returning E_INVALIDARG and leaving the read-back value unchanged, and the component setters replacing a single byte. For the fuzzer, the useful guard is that every name it uses resolves through findByName to a writable row. With that check, a renamed property cannot make the harness go quietly blind.